A new empty ACE-format database (Ace12 / .accdb) does not match one made by Access. Access puts a set of empty template tables in every new ACE file, one for each kind of complex column: the multi-value element types (byte, short, long, single, double, GUID, decimal, text) and the attachment parts. Our files have MSysComplexColumns and none of these templates. Tools that expect them may treat our files differently from Access-made ones. New ACE files should contain these templates with the same names, catalogue flags and column layout, including decimal precision and scale, as the Access-made sample.

Right now MakeSystemTables creates the system tables for a new file inside one transaction. For ACE formats it ends by creating MSysComplexColumns with CatalogFlags set to SystemObjectFlags and text compression turned off. Access also creates nine MSysComplexType_* tables at that point. Each one holds either a single "Value" column of the element type or, for attachments, the six File* columns. The comparison test against the Access-made testV2007.accdb sample already checks table names, catalogue rows and column descriptions. It does not list these tables yet, so the list should now include all nine.

I'll define the templates next to ComplexColumns() as a function that returns SystemTable values. The create loop can then reuse the existing CreateTable path and the same options object, changing only CatalogFlags. The templates carry different catalogue flags from the other system tables, 0x80030000, so I'll add a named constant for them instead of reusing SystemObjectFlags. I want to change the flags after MSysComplexColumns is created, so that table keeps its current flags. None of the templates has an index. A special writer for these tables would be simpler in a narrow sense, but it would duplicate column layout logic that CreateTable already has.

Two details need care. First, the decimal template: Access stores it with precision 18 and scale 0, and keeps it with the variable-length columns. I'll set Scale and VariableLength on that ColumnSpec. The ColumnSpec fields are probably already supported by CreateTable, but I still need to check how VariableLength is read there. Second, Access sets an extended column flag, 0x10, on every attachment column. I'll set it through ExtraExtFlags with its own constant. The value matches SystemColumn, but the meaning is different, so it should keep a separate name. The attachment column types and sizes are MEMO, TEXT 255 twice, LONGBINARY, DATETIME and LONG.

The test should list every template name in the Ace12 expectations. It should compare Precision and Scale per column in addition to ExtFlags, so that a decimal template written with the wrong precision or scale is caught. Jet4 files must stay unchanged, because the templates are created only in the ACE branch.